An inline fraction set in script size just under a line of text gets split wrongly. The numerator letter's exponent sits tight at its upper right, but its baseline lies nearer the line above than the fraction's own, so it ends up as stray text in that line. The line above reads with a spurious "2" in it, and the formula loses part of itself. The exponent should stay with its fraction's formula, and the line above should read as it was set.

Today the grouping passes work by baseline. The exponent of a raised numerator (the "2" on α in α²s over d₁d₂) lies nearer the baseline of the line above than any other. The script and formula-run passes therefore never attach it to the fraction's group, and it falls through as an index of that line. Moving baseline thresholds would not fix this, because the geometry really does favour the wrong line. What marks the exponent as the α's is its position: small, set tight at the upper right of a formula glyph. So I add a pass, tight_exponents, after stray_small_glyphs. For each glyph that is still ungrouped, not blank and no larger than 0.84 of the body size, it looks for a glyph already in a group on the same page that it is a tight exponent of. To find these it uses the existing is_tight_exponent_of, which is probably in the newly included script_bases header. The pass repeats until nothing grows, so an exponent of an exponent follows. When two groups qualify, it picks the lowest index so the result is stable. A digit or sign outside a math font that could be a note marker joins only a glyph in a math font, so footnote marks on prose stay text.

The test I add to the grouping suite builds two body lines with the fraction between them. It expects one group that holds α, s, d, 1, d, 2 and the numerator's 2. The line-grouping suite gets a matching case for the reading order, plus one case where an index after a comma in the line above stays in that line.